Numbers given to a batch run, whether on the command line or in a settings file, are taken even when they have trailing junk like "200x" or are not numbers at all like "abc". The settings window cuts such text as it is typed. A typo should be refused rather than silently change the experiment, and the window and batch paths must judge text the same way.

Today the GTK handlers integer_entry_changed and real_entry_changed each call strtol or strtod on the entry text themselves. They take the distance to the end pointer and pass it to CutToNumber, so the window keeps only the numeric prefix. The batch side needs the same judgement to decide whether a value would be kept whole. If I leave the strtol/strtod calls inline in the window, the two paths can drift apart. So the handlers should call the shared NumericPrefixLength from the settings code: kIntegerEntry for integer entries and kFineRealEntry for real ones. Coarse real entries read through strtod the same way. EntryKeepsText can then compare that prefix length with strlen.

Some edge cases need care. Leading white space counts as part of the prefix, but trailing white space does not. Empty text gives 0 and is kept. "nan" and "inf" pass strtod. The size_t result has to be cast to long for CutToNumber. Tests should pin down the prefix lengths, such as " 12.5x" giving 3 for integer entries and 5 for real entries, along with the keep/refuse cases for each kind.